The triplet toggle and note delete commands have no pure, testable way to decide what a score line becomes. We want each command to return one of three results: the rewritten line with a short status, a clear refusal message, or nothing when the line would not change. Refusals should cover a note without source position, a missing line, a line that does not parse, and a note that cannot start or end a triplet. This matters because these edits rewrite user source text, and a wrong rewrite silently corrupts the score.

Other note commands in this shell layer already return plans instead of editing text. Grace toggle returns a NoteEdit, and the multi-note rhythm edit returns a refusal or a new line. Triplet toggle and delete need the same shape, but they rewrite the whole line rather than swap one token. So I'm giving them a shared result type that holds an optional new line, a refusal and a status. Leaving new_line empty with no refusal means "no change", so the caller can skip the edit without showing an error. The line text comes in as an optional because the score line may have disappeared since the note was parsed, and that gets its own refusal.

For the triplet toggle, the note's triplet flag picks the direction: unwrap the enclosing braces, or wrap this note and the next two main notes of its measure. The edit_ops helpers probably report a parse failure by throwing Error. I'll catch it and turn it into a refusal instead of letting the UI crash. When the helper can't find a group, the message depends on the case: a missing enclosing {}, a grace note selected, or fewer than 3 consecutive non-grace notes in the measure. Delete needs a source line and a span from note_span. It hands the columns and space_before to remove_note_from_line, so exactly one neighbouring blank goes with the note. The status names the deleted token in its full form.

The tests should pin down the surprising cases. "1 2 3 4" has no bars, so every blank-separated group is its own measure, and wrapping from the second note must be refused. With a trailing bar, wrapping must give "1 {2 3 4} |", and unwrapping from a note inside the braces must restore the original. A line with a stray "x" must come back with a non-empty refusal and no new line. That shows the whole line is checked, not just the note's neighbourhood. Deleting "2_." from "1 2_. 3 |" must leave "1 3 |", and a default Note must be refused for lacking a position.

While here, I'll rework the existing grace-only rhythm check. It currently gets its notes by parsing "1 ^2", which ties the test to the parser's notion of columns. Building the main note and grace note by hand lets me give them src_line and src_ord without column spans. Then I can also check that selecting the main note, whose peers lack source columns, refuses with "源码位置不完整，无法套节奏" rather than half-applying the rhythm. The two existing grace refusals should keep their messages.